With a very long recipe name (a megabyte-sized line, for instance), the form spends a lot of time converting the name to CP1252. It does this when choosing a recipe from the found list, and when checking whether the text in `Nome` is the current recipe. A name whose length already rules out a match should be turned down without that work, and choosing a recipe should not convert the same name again.

`IsCurrentRecipe` compares `ToCp1252(name)` with `CurrentRecipeName`. Its only shortcut is a lower bound: a name shorter than the stored byte count cannot match. Nothing stops a name far longer than the current one from being converted in full just to be found different. The bound I can prove is that each UTF-16 unit gives one byte, and a surrogate pair gives one byte for two units. So a name matches only if its length lies between `bytes` and `2 * bytes`. I check the upper end as `(name.size() + 1) / 2 > bytes`: a length of `2b` passes, and `2b + 1` is rejected. An all-surrogate name of exactly twice the byte count has to stay a possible match.

In `RicetteTrovateChange`, `RecipeTextOnShow()` converts `Nome->text()` again, although `CurrentRecipeName` probably already holds that converted text at that point; I need to confirm it is set before this call. I am adding an overload that takes the already converted name. The old no-argument form becomes a thin wrapper, so its other callers keep working, and the header needs the new declaration. I am keeping the parameter a plain `std::string` and moving it into the fields instead of copying it.

A test should pin down three cases: a name longer than twice the current byte count is rejected, a surrogate-only name at exactly twice still matches, and the long-line case still finishes under its watchdog. That case's memory ceiling probably needs a look.